The keyboard page of the config tool builds its slot rows by hand: margins, column stretch, the per-slot title label, the 96-pixel-wide editor and the usage label for joystick slots. Other pages probably lay out the same rows. The layout should live in one shared place so every slot-based page looks identical and stays in step.

Right now the KeyboardPage constructor builds a QGridLayout with 16-pixel margins and stretch on column 2. For each slot up to kKeySlots it creates a KeyEdit fixed at 96 pixels wide, puts the kSlotTitles label in column 0 and the editor in column 1. For slots below kJoySlots it also puts the kSlotUses label in column 2. It then adds row stretch after the last slot. None of this is specific to keyboards, and copying it into other slot pages would let them drift apart. So I'm moving the grid setup into one helper that makes the grid and a second that adds a single row. Both go in a new SlotRows header in place of SlotLabels. The row helper takes the editor as a plain widget, so other pages can pass their own editor types.

The page keeps what is its own: it creates each KeyEdit, stores it in edits_, and connects KeyPressed to Assign. The QLabel include can go. One thing needs care. The row stretch used to be added only after every row existed, but the grid helper runs before any rows do. I have to make sure the new helpers still put the stretch below the last slot, probably at kKeySlots. The fixed width and the kJoySlots cutoff for usage labels also have to move over unchanged. A check should confirm that the labels sit in the same rows and columns as before and that keypress assignment still works.